A page file is meant to be a classic TIFF whenever it fits in 32-bit offsets, up to 4 GiB, and a BigTIFF only when it is larger. Nothing checks that rule near its limits. Pages of several gigabytes are too slow and too large to write in a test. Without a check, the switch to BigTIFF could happen at the wrong size, for example at 2 GiB, and nobody would notice. We want a cheap test that pins this choice.

`planPage` works out a `PagePlan` for a page, and that plan carries `end` and `bigTiff`. `PageWriter::save` takes its output budget from `plan.end` before it writes anything. The format choice is therefore settled at the planning stage, and that is where I can test it without writing gigabytes. The existing OutputFormat cases write real files, so they cannot reach sizes near 4 GiB.

My plan is to build a tiny source with `RawTiff`. I give it a one-page grey directory whose single strip starts at 4096 and has the length under test. I set compression (tag 259) to 8 so the strip's byte count is taken as listed and not worked out from the 1024×1024 size. The source is probably a BigTIFF itself, because a 4 GiB byte count does not fit in a classic field. I assert that the header stays under 4096 bytes. Then I write it and use `resize_file` to extend it sparsely to the strip's end. Only `planPage` runs on it, through `TiffSource::open`.

For cases I pick 2 GiB + 1, which catches a signed 32-bit threshold, then 4 GiB minus two pages of data, which should still be TIFF once headers are added, and exactly 4 GiB, which must be BigTIFF. Apart from the expected flag, I also assert that `bigTiff` equals `plan.end > UINT32_MAX`. That ties the flag to the planned size itself and not to the strip size. If planning reads strip data or the sparse file misbehaves, the test will show it. That still needs a look on each platform.